Statements that change many rows inside an open transaction are slow on shared tables: INSERT … SELECT, DELETE, UPDATE and the multi-table delete. Each row seems to pay the full cost of its own journal step, even though a process that dies mid-statement leaves a transaction that is rolled back whole anyway. Per-row crash safety buys nothing in that case.

Large transactional statements should run at a cost closer to one step's worth of overhead spread over their rows. Recovery after a crash must still leave the store consistent. Behaviour outside transactions and on local tables must not change.

Today the row loops in OpInsertSelect, OpDeleteRows, UpdateResultRows and OpDeleteResultRows handle each row independently. They call into the table store (DeleteRow, MarkRowDeleted, the insert path, the update path) and pass along whether the statement is inside a transaction. Those helpers probably treat every row as its own journal step, which is right outside a transaction: a death half-way must leave whole rows, never half a row. Inside a transaction that granularity is wasted. If the process dies during the statement, the transaction's rollback takes back every row the statement touched, so whether the last row finished is irrelevant.

The journal header already offers StepBatch, and the store itself now uses it where the same argument holds. DeleteAllRows batches when inside a transaction on a journaled store. CommitTable batches while the commit intent stands. RollbackTable batches while an intent is held, because whoever finds the intent goes on from any row. I want the interpreter's row loops to follow the same pattern. Each loop opens a batch before it starts and calls RowDone after each row is complete, so the journal can group rows into shared steps while still knowing where the row boundaries are.

The condition matters. I add a small helper, BatchesRows, that is true only when Settings.InTransaction is set and the target table is shared (table->Shared != 0). Local tables probably never reach the region journal, so a batch there would have nothing to group.

OpDeleteResultRows differs because it walks several table slots per result node, and the slots may mix shared and local tables. There I batch on InTransaction alone and call RowDone once per node, after all slots for that node are marked. That should be harmless for local slots, but I still need to confirm StepBatch tolerates a batch over writes that never touch the journal. I considered making the store's per-row calls decide on batching by themselves. That would hide the row boundary the journal needs, and the loop is the only place that knows where a statement's rows begin and end.

Edge cases follow. In OpInsertSelect the loop can break out on an error before ++inserted. RowDone sits after the increment, so a failed row is never declared done, and the batch's scope end must close things out cleanly on that early exit. In UpdateResultRows a row may be replaced by a fresh one, and later nodes are redirected to it. RowDone comes after that fix-up, so the batch boundary covers the whole replacement. The RunAffectedRows counts and the DeletedRowFlags bookkeeping stay as they are.

Tests should pin down several things. The affected-row counts for each statement must be unchanged. Inside a transaction on a shared table, a simulated death in the middle of a multi-row insert, update or delete must recover with none of that statement's rows applied once the transaction is rolled back. Outside a transaction, the same death must still leave only whole rows, which shows batching stays off there. A multi-table delete mixing shared and local tables inside a transaction should delete correctly. An INSERT … SELECT that fails part-way inside a transaction should leave the journal in a state that recovery and a later commit or rollback both accept.